Every start, the game decodes and scales the first window's pictures again, even when neither the picture files nor the size they are shown at have changed. That repeated work slows the first window. The game already keeps fontconfig's answer for the font files in its cache folder between starts. It should keep these pictures there too, at their shown size, and reuse them while their files are unchanged. When the cache cannot be used, everything still has to work as before.

Today the font finder owns all of the cache plumbing. `font_cache_file` builds its path from `home_dir("XDG_CACHE_HOME", "/.cache")` plus "/zorbulon/fonts", and returns "" when there is no home. The local `write_cache` creates the zorbulon folder and its parent with mode 0700, writes to a `mkstemp` temporary, and renames it into place, so two starts at the same moment never read a half-written file. If the write, close or rename fails it unlinks the temporary and carries on. The picture code in Assets now needs the same two things: a path under the cache folder (pictures/NAME) and a whole-file write. Copying this logic into Assets would leave two versions to maintain, so I'm moving both into shared helpers, `cache_file(name)` and `keep_in_cache(path, text)`. That way the picture cache gets the same rename-into-place write. The font code no longer needs `fcntl.h` or `unistd.h`, and `font_cache_file` becomes `cache_file("fonts")`.

I still need to check a few things. The shared helper should probably create whatever folders the name implies, which means the pictures subfolder as well as the parent folders. It must still return "" when no home is found, because the no-cache-folder test expects that. The moved write keeps the rule that failure is silent, since the cache is only an optimisation. The renamed test fixture should pin several behaviours: the font answer is still kept and reused, any change asks fontconfig again, there is no cache path without a home, and a kept picture reads back with the same pixels and blend mode as a fresh decode, until its file or its size changes.